When I type an existing folder into the macro path box of the library panel, the panel lists the macros in it, but the rest of the program ignores the choice. "Save as macro" and "import macro" still start in the old folder. The typed folder should become the program-wide macro folder, so these commands work from where the user is actually looking.

Right now the textChanged handler on m_pathEdit only calls ShowMacros(text), and only when the box is visible, the text is non-empty, and QFileInfo says it is a directory. That refreshes the panel's listing and nothing else. The main window keeps its own MacroFolder, and the project files object keeps its copy too. So the macro save and import dialogs go on using the old folder. The panel has no way to tell anyone about the new folder. I'll add a signal on TBiboPanel that is emitted right after ShowMacros succeeds. In BuildCentre, TForm1 connects to it and updates both MacroFolder and m_files->MacroFolder.

I emit m_macroFolder and not the raw text, so listeners get the folder exactly as the panel holds it after ShowMacros. Half-typed paths that don't exist yet stay ignored under the existing guard, so no bogus folder gets spread around. A test should type a real folder into the path box, then check that "Save as macro" and "import macro" open their dialogs in that folder.